While the trading server is down and being retried, the user hears nothing. The reconnect signal fires only when the relogin finally succeeds or is refused. The user should be warned once per loss that the connection has dropped and a reconnect is underway. The headless host should also end with a failure status when the run finishes without a session. The reconnect tests need to keep passing under this.

Right now VSessionKeeper::doReloginCompleted treats a negative code as "server not reachable yet". It only logs and restarts the retry timer, so onReconnected is emitted only for success (0) or a refusal (positive code). I want the first unreachable failure in each loss to emit onReconnected with that negative code and to show a non-modal warning. A flag guards this so the retries that follow stay quiet, and the flag is cleared on arming and on success. The headless ReconnectReporter remembers the last code and sets exit status 4 if the run ends still lost.

This breaks the exact counts in tst_Reconnect. In restartLogsInAgain, reconnected can now hold a negative entry before the final 0. Whether that happens depends on timing, specifically whether a relogin attempt lands while the server is down, so I can't pin the count to 1 or 2. The robust check is to wait until the list is non-empty and its last entry is 0. In refusedReloginAsksForThePassword the same wait applies. Instead of requiring the refusal at index 0, I check that some entry has a positive code, using std::any_of. That probably needs <algorithm> if it isn't already included. The existing checks on the notifier text, the single secret question, and the new session id stay as they are.